Opening a large PostgreSQL table through ODBC, for example a keyset recordset over hundreds of thousands of rows, loads the whole result into memory before the first row comes back. Memory use grows with the size of the table, so a source of a million rows can exhaust memory. PostgreSQL results should stream the way other sources already do. A setting that the user gives in the connection text or in the data source must still take precedence.

Connections are built in fromDataSource and fromDriverText, which only special-case MySQL, where requireFoundRows adjusts OPTION. Nothing is added for PostgreSQL. The psqlODBC driver buffers the entire result set unless it is told to fetch through a declared cursor, so walking a big table makes memory grow with the row count. I will set UseDeclareFetch=1 and a Fetch size of 1000 when the driver's library file name starts with "psqlodbc". I will not match on the driver name, because users register drivers under any name they like, and the library file is what identifies the driver. driverForLibrary already reads the Driver entry from odbcinst.ini, so I will move that lookup into a shared driverLibrary helper and declare it in the header. If UseDeclareFetch is already present in the connection text, or in the DSN entry, I leave both keys alone. I also add Fetch only when it is not already set.

The test creates 200000 rows of 200-character payload using generate_series. It opens them with adOpenKeyset and reads every payload, then checks that exactly 200000 rows were seen and that resident memory grew by less than 16 MB. It skips when no PostgreSQL store is available.